Several loaders each hand-build the same log line when a cached XML document has a parse error: a prefix, the document's file name, " : " and the parser's message. The copies can drift apart. One shared way to report these errors under the caller's prefix is wanted, with a test that fixes the exact message.

Today MessageTable::Load and the TileMap constructor each check document->Error() and build the log line themselves: "Error loading gui: " or "Error loading tilemap: ", then document->Value(), " : " and ErrorDesc(). Only the prefix differs between them. I want a single helper in the xml namespace, beside XmlFactory, that takes the document and a prefix, logs the same format and returns whether an error was found. Returning a bool lets each caller keep its early return in one line. Keeping the prefix as a parameter, rather than having the cache log on its own, means each caller's wording stays the same. Once TileMap no longer writes to the log itself, it should not need its core/log.h include.

The test loads a well-formed "<root/>" and an unclosed "<root>" through the cache. The good file must return false and log nothing. The bad file must return true and log exactly one line. Since the capture also records a line for each load, I expect three lines in total and check the last one. Its exact text is the prefix, the file name, " : " and ErrorDesc().